Today a host edit can only tell the spell link that all cached errors are invalid, so every fragment has to be re-spelled after any change, even one that touches a single line. The host should be able to say which fragments an edit replaced. Fragments before the edit and fragments after it should then keep their already-found errors, and only the touched fragments should be spelled again.

At present the only choice an edit has is Invalidate(liErrors). That drops the whole error cache. For a host that numbers fragments by line, inserting or removing lines renumbers every later fragment and moves its absolute position. Keeping those lists cheaply therefore means two things: renumbering them, and shifting their error Start values. I want a public entry on the link that takes the first fragment, the removed count and the added count. It asserts that none of them is negative, forwards the work to the data object and clears the cached caret fragment and position, since the edit may have moved them.

Recomputing every later fragment's offset at once would need a host call for each of them. Instead I mark their slots as moved and ask the host for GetFragmentSpan lazily, when the list is next used. If the length no longer matches, the host changed that fragment without saying so, and it gets scanned afresh. A test should check three things: errors after the edit land at shifted positions, lists before the edit are reused, and a host whose span comes through GetText still works.